The end-to-end tests can only tell whether the tray icon shows red, which covers the "off" and "waiting to repeat" pictures. They cannot confirm that the orange "recording" picture appears when F5 starts a recording. The check should handle either colour, and the existing red checks should keep passing. That way the recording state shown in the tray is covered by the tests too.

Right now KeyerSession::trayIconShowsRed grabs the tray icon area and counts pixels with red above 160, green below 80 and blue below 80. It returns true when that count exceeds the icon width. That test is tied to one colour. Orange differs from red mainly in the green channel, so I'd rather not add a second near-copy method. I'll give the check a tint parameter. An enum Tint with Red and Orange picks the green band: below 80 for red, and from 80 up to below 180 for orange. The red-above-160 and blue-below-80 conditions and the width threshold stay shared. The bands don't overlap, so an orange pixel never counts as red and a red one never counts as orange.

Every caller of trayIconShowsRed has to move to trayIconShows(KeyerSession::Tint::Red). That means the on/off switch test here, the auto-repeat settings test and the program-start test, and the header comment needs updating too. The F5 recording test then gets a new check that waits for orange once recording is under way. That is what the test should pin down.